A value's unit is kept as a free-form text code, so every place that asks "is this a plain number?" or "is this feet-inches?" has to compare strings, and it matters whether that comparison ignores case. A stray "NU" or an empty string can slip through as if it were a real unit. Callers also cannot tell a missing unit from a real one. The unit on a register or triangle leg should be one of a fixed set of known units. Menus, the tape and the triangle solver should still show and accept the same codes as today.

At present mixedUnitCU::unit is a std::string. The calculator window compares it with sameCode in several places: lockAndFollow, changeUnit and changeLCD. It also hands the string straight to PMUnit.display. changeUnit writes the menu code back into r.unit without checking it, and lockAndFollow copies PMUnit.menuValue() in the same way. So anything the menu produces becomes the register's unit. The triangle code has a second way to say "no unit": it treats an empty unit like "nu".

Once unit becomes the Unit enum, each string test turns into an enum test. sameCode(r.unit, "nu") becomes Unit::Number, "fi" becomes Unit::FeetInches, and "ft" and "in" become Feet and Inches. The edges between the two still deal in text. The menus hand back strings, so I convert them with unitFromCode. I fall back to Unit::None when a code is not recognised, rather than keeping a bogus string. When I show a unit I go back through unitCode. In lockAndFollow the test on the incoming menu value u stays a case-insensitive string test, because u is still text from the menu.

I could keep the string and normalise its case, but that still lets an unknown code get stored. The enum also lets ConvertUnit take an optional in place of the "-1" sentinel. The rest of the code has to move with it: isNu, checkUnit, chkTrigTolerance, the pitch paths in Tape and the triangle, bbTri::clear and opened, the menu check marks, and the fuzz and test helpers that used to assign strings. Tests should pin down that an upper-case "NU" still parses to Number and acts as a plain number. They should also check that a cleared triangle leg reads back as "in", and that choosing decimal on a feet-inches value turns it into feet.